There is currently no way to take a trained model out of the Python bindings as ordinary decision trees. Converting it to other tree formats or runtimes means reading the serialized file by hand and working out what each leaf contributes to the scores. I want the Python booster to hand back the model as plain data. That data should cover each block's tree structure, the raw score each leaf adds per output, the bin mappers that place the thresholds, and the init score, output count and objective. A model whose blocks have several tokens cannot be reduced to fixed leaf scores, so it should raise an error instead of producing wrong numbers.

Right now the Python booster binding exposes prediction, contributions and feature importance, but nothing that shows the model's structure. Each block in `Model::blocks` holds token trees and gate trees, and attention combines their output at predict time. When a block has exactly one token, attention gives that token full weight whatever the gate leaf is. Each leaf of the single token tree then adds a fixed vector of K scores, which makes the block an ordinary regression tree. That property is what makes export possible.

I could compute the leaf values in Python, or read the block's raw leaf arrays and scale them there. That would mean copying the `ApplyBlock` arithmetic, including learning_rate and eta_attn, and keeping the copy in sync with the C++. Instead I am adding `Booster::LeafScores` in C++. It runs `ApplyBlock` once per token leaf into a zeroed leaves-by-K buffer, with gate leaf 0 and no contrib or lookup table. This way the exported numbers are exactly what prediction adds. It throws DataError when `num_tokens` is not 1 and std::out_of_range for a bad index. The binding converts these exceptions, probably into Python errors, and the docstring tells users to expect a RuntimeError for multi-token models, which is worth checking against the real mapping. A C interface is being added alongside this change, so having the logic on Booster also keeps it available there.

The binding takes a read lock and goes through the blocks. For each one it copies `token_trees.at(0)` node arrays: split_feature, threshold_bin, default_left, left_child, right_child, is_categorical, cat_mask and num_leaves. The byte-like vectors are widened to int32 so pybind produces plain int lists rather than bytes or bools. Thresholds are bin indices, so I also export each bin mapper's categorical flag, upper_bounds and category_bins, which lets the exporter turn bins back into real thresholds and category sets. The top level carries num_outputs, init_score and objective.

For edge cases, a model with no blocks should return an empty tree list, and any multi-token block makes the whole call fail. A test should train a one-token model and rebuild predictions from the exported trees: route each row through the nodes using the mappers, sum the leaf_scores and init_score, and check the result matches raw predict. It should also check leaf_scores has leaves times num_outputs entries, and that a multi-token model raises.